The two test doubles for the serial line, the pseudo-terminal device and the in-memory link, each have their own way to script a device, and the two differ. The in-memory link knows only expected requests and replies, with delays in microseconds. The pseudo-terminal device also has hang-ups and stalls, but counts in milliseconds. Neither can skip over bytes whose exact content a test does not care about, and neither can act as a device that never stops sending. Tests need one scripting vocabulary, with these two behaviours added, so that the same script runs on either double.

Today FakeDevice has its own Expect, Reply, Hangup and Stall methods, each returning FakeDevice&. A private Kind enum and a Step holding a Milliseconds delay back them. Add pushes a step under the mutex. PlayDueSteps plays Expect by comparing exact bytes at `matched`. It plays Reply, Hangup and Stall once `current_step_since` plus a delay has passed, with Stall forced due at once so that it can set `reading_from`. MemoryLink keeps a parallel Expect and Reply with a bool `expect` and Microseconds. The shared helpers FloatBytes, Concat and Hex, and the Bytes alias, live on the FakeDevice side, and MemoryLink includes FakeDevice.h only to reach them.

I want one builder that both doubles inherit, a CRTP ScriptBuilder in Script.h. Each double only supplies `void AddStep(Step)` and befriends the builder. The step kinds become Step::Kind, and the timing field becomes `time`. The alternative is to keep two builders and copy the new steps into each, which doubles the work and lets the two drift again. Since MemoryLink already counts in microseconds, the common unit is Microseconds. FakeDevice's PlayDueSteps therefore returns Microseconds, kIdlePoll becomes 5000 microseconds, and the select timeout takes `wait.count()` directly instead of multiplying by 1000. The helpers move out of this file. Hex is still used here, so it must now come from Script.h, and cstdio can go while algorithm comes in for std::search.

There are two new kinds. Seek searches the received bytes from `matched` onward for a pattern. It waits while the pattern is absent, then moves `matched` past the end of the match, so whatever came before it is skipped. Flood stores its bytes. Run then refills `outgoing` with whole copies until it holds at least kFloodQueued (4096) bytes, so the line never runs dry. Stall gets its own branch, played at once, instead of sharing the delay path with a zero-delay special case. That leaves Reply and Hangup as the only kinds that wait on `current_step_since + time`. Hangup now also clears `flood`, so a closed line stops refilling.

A flood never lets `outgoing` drain. WaitUntilPlayed therefore has to count the script as played once every step is reached and either `outgoing` is empty or a flood is running. Otherwise every flood test would time out.

Some edge cases need care. The refill loop only runs while `flood` is non-empty, so an empty flood cannot spin forever. The select timeout is at most kIdlePoll, well under a second, so tv_usec stays in range. The remaining-delay rounding still adds a millisecond, now converted to microseconds. std::search from `from` finds a pattern that arrived split across reads, because it searches everything accumulated from `matched` on. A hang-up with the master already closed does nothing, as before.

Beyond this file, the header drops its own step API and aliases, MemoryLink gains Hangup, Stall, Seek and Flood on its virtual clock, and existing callers passing Milliseconds delays probably still compile through a conversion to Microseconds, though that needs a look. Tests should pin down several things. Seek skips leading noise and then matches. Flood keeps delivering data and WaitUntilPlayed still returns. A hang-up ends a flood. A stall holds back reads for its duration. One script gives the same outcome on both doubles.